The threaded Moxbar audio test that checks the idle timer runs on the main thread while the audio thread processes is flaky on loaded machines. Right now it relies on wall time: it processes about a second of audio with a short sleep per block and expects the 20 ms timer to have fired more than twice by the end. When either thread is scheduled late, that does not hold, and the test fails though nothing is wrong. It should still prove that the timer fires while processing is under way, however slowly the machine runs.

Today the test runs 44100 frames in 256-frame blocks, and the audio thread sleeps 700 µs before each block. After the run it checks that host.TimerFires() grew by more than two. That is timing by chance. It also reads the count only once the run is over, so it never shows that the fires happened during processing. A slow main thread can leave the audio loop finished before the timer has fired three times.

I'd rather make the audio thread wait on a condition than make the sleep longer. Before its last block starts (at + block >= frames), the audio thread sleeps in 1 ms steps until the main thread's count is above firesBefore + 2. After 10000 waits, about 10 s, it gives up so that a broken timer fails the test instead of hanging it. The count lives on the main thread, so I can't read TimerFires() from the audio thread. Run therefore needs a way to run code on the main thread after each pump. I'm adding an optional onPump callback to Run and passing it to RunOnAudioThread. That function probably needs a matching parameter; I still need to check how it pumps. The callback copies host.TimerFires() into a std::atomic<uint64_t>, which the audio thread reads.

The audio thread also records the value it last saw in firesWhileProcessing. The assertion then checks that value is above firesBefore + 2, which pins down that the fires happened while blocks were still running, not just by the end. The checks on misuses and finite output stay as they are. The test needs the atomic header.